Several readers and writers each keep their own copy of small text helpers, such as a digit test, blank trimming, quoting for messages and case-insensitive comparison. These copies can drift apart. In the RTF reader, the paragraph-alignment words and the typographic symbol words (dashes, bullet, curly quotes) are handled by a long run of near-identical branches. This makes the word-to-value mapping hard to read and easy to get wrong when a word is added. The RTF reader should use the project's shared text helpers and keep these two mappings compact. Its output must stay exactly the same.

The RTF reader defines its own `is_digit` next to `is_letter`. The other readers do the same kind of thing. The XY text reader and the KML writer also carry private digit and blank tests, and the road-points code trims blanks by hand. Those are moving to a shared plain-text header, so the RTF reader should include it and drop its local `is_digit`. The control-word parser probably still uses `is_digit` to read the numeric parameter. I need to check that the shared version means the same thing, the ASCII range '0' to '9', and that keeping a local one as well does not cause an ambiguous overload.

The control-word dispatch checks `pard`, `ql`, `qc`, `qr` and `qj` one branch at a time, each setting `current_.alignment`. It then checks seven symbol words one at a time, each calling `character` with a fixed code point. I'd rather put each group in a small static table of name/value pairs, with a lookup function for each, than fold them into a map or a switch on hashed strings. That keeps the mapping visible in one place and needs no allocation. The alignment lookup returns an optional, so that `Left` is not mistaken for "no match". The symbol lookup can use 0 as "not a symbol", because none of the code points involved is 0.

Order in the else-if chain matters only if words overlap. The alignment words sit after `plain` and before `u` and `uc`, as they do today. The symbol words sit after `uc` and before the skipped-destination check, also as today. None of the names match one another. I still want to confirm that no symbol name is also listed as a skipped destination, although it probably isn't. `pard` must keep resetting alignment to left, the same as `ql`.

Tests should pin down that each alignment word gives the right alignment, that `\pard` after `\qc` goes back to left, and that each of the seven symbol words emits its exact character. They should also check that unknown control words are still ignored, and that numeric parameters such as `\fs` and `\u` still parse correctly with the shared digit test.